While the user is still clicking out a forced edge, anything that lays the forced edges can push the half-drawn edge into the status image. The unfinished edge should still be listed and drawn, but it should stay out of the engine until it is finished.

Today ForcedEdge::submitToEngine always submits a VkCmdSelect for the edge. The forced-edge tool creates the edge in startTarget on the first click, and submits it only in finishTarget. Other code probably calls submitToEngine on every listed forced edge when it lays the forced edges, and that path still needs a look. Because the edge exists, and is probably listed, from the first click, such a caller can submit a partial polygon. I want the edge itself to know whether it is unfinished, so that every caller is covered without each one filtering. So I give ForcedEdge a being-drawn flag, off by default, and make submitToEngine return early while it is set.

The tool sets the flag in startTarget. In finishTarget it clears the flag before calling submitToEngine, so the finished edge submits normally. If drawing is aborted, the edge is destroyed, so a stale flag does not matter. Edges built any other way keep the flag off and behave as before. A test should check that an edge marked as being drawn submits nothing, and that clearing the flag lets it submit. In the same pass I switch the tool's width slider to the shared kNarrowestWidth and kWidestWidth bounds.